Loading a record-set file into a local table fails, or writes wrong data, when a numeric or date column holds an empty string in the file. The database cannot turn '' into a number or a date, so one such cell breaks the whole load. The load runs in a single transaction, so nothing from the file arrives. Empty cells in text columns must still load as empty strings. In every other column, an empty cell should mean "no value" and be written as NULL. Files exported from other systems should then import cleanly.

At present `LoadRecordSet` matches the file's columns to the local table by lower-case name and binds each value as the reader returns it. An invalid value becomes a typed null: a QByteArray for binary columns, a QString otherwise. A cell that the reader gives back as an empty QString is bound unchanged, so an integer, numeric or date column gets ''. The database rejects that cast, and because the load is one transaction, the whole file fails. `LocalTable` reads only the name and nullability of each column from information_schema.columns, so the loader has no way to know which columns are text.

I'll also read data_type in `LocalTable` and record, per lower-case column name, whether the type is "character varying", "character" or "text" in a new `Text` hash on `TLocalTable`. In the loader I'll collect the indexes of matched file columns whose local column is not text. For those indexes only, a valid QString value that is empty becomes an invalid QVariant. It then takes the existing path and is bound as a typed null. I decide per column from the local schema and not per value from the reader's column type, because the target type is what decides whether '' means anything. Binary values are QByteArray, not QString, so they are untouched. A missing key in `Text` reads as false, but every matched column comes from `LocalTable`, so that case should not arise. A local column declared NOT NULL will now get a NULL instead of a bad cast. The error changes, but it still fails. The header comment for `LoadRecordSet` needs a note on this behaviour.

A test should load a file with empty cells into a table that has a text column, an integer column and a date column. The text column must hold '' afterwards, and the other two must hold NULL. Non-empty values must still load, and a whitespace-only value in a numeric column must not be turned into NULL.